The source and tests don't consistently follow the project's formatting style. Some lines run past the column limit, some wrapping differs from what the formatter produces, and some includes are out of order. Bring the code into line with the formatter so a format check passes and future changes produce clean, meaningful diffs.

In the `InfoCommand.UsageErrorsAndLoadFailures` table, two entries are not laid out the way the formatter would lay them out. The "Is a directory" case keeps its arguments, exit code and the long expected message, built from `dir_.path().string()`, on one line that runs past the column limit. The "missing.vkr" case is already broken, but it leaves `kExitFailure` on the same line as the argument list. When a braced entry does not fit, the formatter probably puts each element on its own line. So both entries become three-line initializers: arguments, `kExitFailure`, then the expected stderr text.

The shorter entries that fit stay on single lines, and nothing changes in what they test. This is purely layout, so I rely on the formatter rather than hand-tuning the wrapping; otherwise the next run would reflow it again. The same sweep touches other sources and tests with similar rewrapping and include sorting. No new test is needed. The existing cases should pass unchanged, and the formatter reporting no differences is the real check.